CSV files are made only after the whole import has finished. Every file's text is built and written in one pass at the end, so large inputs keep the user waiting, and the disk sits idle while the import runs. The files should be produced while records are still arriving, on a separate thread. Once the import ends, the finished files must match what the after-import export makes. A failure must be reported in the same place. If the export is abandoned before the end, nothing may be left behind.

This file already has a private class, HelperThreads, in an anonymous namespace. It starts pthreads with a 256 KiB stack instead of the default 8 MiB, because mapping and then unmapping large stacks costs more on virtual machines than the thread itself. start() returns false when no thread can be had, and the caller then does the work itself. joinAll runs under a mutex and in the destructor. The parallel-index runner below it uses the class. The new CSV producer that runs during the import also needs a helper thread. Because the class is private to this file, the CSV code cannot reach it.

I am moving the class, along with runHelperTask and the stack-size constant, into its own header, export/helper_threads.h, and including that header here and in the CSV export. Copying the class would leave two places to keep the stack comment and the start/join logic in step. A plain std::thread would lose the small stack, and it throws instead of reporting failure. The header has to keep the extern "C" entry point working across translation units. It also still needs pthread, mutex, vector and the other includes. I should check that this file keeps every include it still uses once the class is gone. I also need to check that the parallel runner still compiles against the moved class.

Sharing the thread does not make the data safe to share. The record store needs its counts read atomically, and it needs the overflow lookup locked, because the deque's index moves as it grows. The tests should fill the store on one thread while the files are made on another. They should check that each file equals csvText and that a directory in the way is reported in order. They should also check that dropping the producer before finish leaves the folder empty.